When Diridu is installed read-only, for example by a package manager, printing tries to write ZorLog.txt, its temporary files and its batch script into the install folder, and that fails. These files should go to a writable per-user folder so that printing works. The installation should stay unchanged.

Today a TPipelineRequest carries only InstallFolder and ProgramFolder. PipelineRun builds the log path and the request's file set from the install folder, and the batch script runs with the install folder as its current directory. The script names its error, pid and end-marker files by bare relative names, so everything lands in the installation. The form will also work out a separate WorkFolder next to SettingsFolder. I'm adding an optional WorkFolder to the request. When it is empty I fall back to the install folder, so callers that don't set it behave as they do now. The tools still start from the install folder, and the install folder stays the current directory. That keeps the relative ./bin tool paths valid, so I'm not switching the current directory to the work folder.

Since the script still runs in the install folder, it must name the work files by their full, shell-quoted paths whenever the work folder differs. It can keep bare names only when the two folders are the same. A user folder that contains a quote or a blank has to survive the quoting. The run() comment needs to say the log goes to the work folder. The test should make the installation unwritable and point XDG_CONFIG_HOME and XDG_STATE_HOME at a path with an apostrophe and a space. It should check, in both pipe and batch mode, that ZorLog.txt ends up in the work folder and nowhere in the installation, and that no Zor*.tmp or Zor*.sh files are left in either folder.